The silent (windowless) frontend still uses the old `ui::`-qualified types for dialogs, entry boxes, directory choosers, the main window, the flow screen and progress. The frontend interface it implements has moved into the `gui` namespace under new names. As a result, `SilentFrontend` no longer matches the interface and fails to build.

The interface also now expects the flow-screen handler to report back to its caller instead of returning nothing.

`SilentFrontend` should follow the reworked interface without changing what it does. It must keep answering dialogs, logging the same notes and filling in the flow screen exactly as before.

Today `SilentFrontend` names everything through `ui::`. That covers `describe` and `open_wait` taking `ui::AlarmSpec`, and `run_alarm` taking `ui::AlarmSession`. It also covers `run_entry` with `ui::EntrySpec` and `ui::EntrySession`, `run_dirselect` with `ui::DirChooser`, and `run_main_window` with `ui::MainWindowSession`. `reference`/`desktop` build a `ui::Where`, `text_box` returns a `ui::Size`, `create` takes a `ui::ProgressGeometry`, and the install label comes from `ui::kScreenInstall`. The `Frontend` base it overrides now declares its virtuals with `gui`-level types instead. The class is declared inside `zuv::gui`, so unqualified `Where`, `Size`, `AlarmDesc`, `AlarmControl` and the rest resolve there. The overrides and the private `ProgressView` base have to be respelled to match, or `override` will reject them.

The one behavioural point is `run_flow_screen`. The base now declares it returning `bool` rather than `void`. The silent version fills each field from `fields_` when a value exists, logs the line, and presses install. If the session is not finished after that, it presses back. Either way the screen has been dealt with by the time the function returns, so it should return true on every path. My reading is that the flag tells the caller whether the frontend actually drove the screen. I still need to check the caller to confirm what false would mean, and that true is the right answer in windowless mode. I considered returning `s.finished()` instead. But after `press_back` the session may legitimately be in a non-finished state that the caller handles, and reporting false there could send the caller down a path meant for frontends that cannot show the screen at all.

The rest of the file keeps its logic: the repeat counting in `run_alarm` and the `accept(desc.proposal)` in `run_entry` are untouched. So are the cancel in `run_dirselect`, the close in `run_main_window`, and the bar setup in `create`. The measuring in `text_box` still goes through `measure_`. The geometry numbers in `reference` (197, 254, 630, 260) and `desktop` (0, 0, 1024, 768) stay the same. One existing edge remains as it is. When `fields_` is shorter than `field_count()`, the remaining fields keep whatever text the session already holds. The log line also still indexes `s.desc().fields` by `f - 1`, assuming the description has at least `field_count()` entries.

Alongside this, the header's declarations need the same renames and the `bool` return. The console and script frontends need the same type renames. The script frontend also needs its `ui::first_char` call switched to `os::first_char`. Includes of the old `lib/text.h` in those frontends move to `platform/base/text.h` plus `platform/os/unicode.h`. Any other `Frontend` subclass will probably need its `run_flow_screen` signature updated too.

A test should construct `SilentFrontend` with a couple of field texts and drive a flow screen session. It should assert that `run_flow_screen` returns true and that the fields hold the supplied texts. It should also assert that the logged line ends with the install label. Separately, it should check that `dialogs_shown()` still records alarm answers and that `reference()`/`desktop()` return the same rectangles, so the type move is shown not to alter behaviour.